Generated programs index arrays without any check. An out-of-range index writes past the array in C, and a negative index silently counts from the end in Python. Such a program should stop with a message on stderr and status 3 instead.

Today indexedWith and indexed write the array access directly. They subtract the negative lowest index that indexOffset finds, so "a[k_ + 3]" comes out with no bounds check at all. The Pascal writer has its own indexed override, and its input loop writes "[k_]" by hand, so that path skips the offset as well. Nothing stops a bad index, and what happens then depends on the target language. I want every language to stop the same way it already stops on an untranslated line.

My plan is to route every index through one helper, "feld_(i, name, lowest)". The helper checks the index against lowest and HighestIndex and calls the existing stop helper with a message that names the array and its range. In C, Java and Python the helper also returns the index minus lowest, which takes over the subtraction that used to be written inline. Pascal passes the raw index through. Because the base version of indexed now calls indexedWith, the Pascal override can go away, and its input loop should use indexedWith too.

The helper has to be emitted only when some written statement indexes an array, so surveyProgram sets m_indexes from an expression walk. That walk covers targets, values, limits, steps, items and readable case labels. It skips unread and comment statements. Since the helper calls the stop helper, m_indexes must also force m_stops. A test should run a program that reads n and then uses a[n]. A valid index should print normally, and an out-of-range one should exit with status 3 in every language. The test's input feed needs printf '%b' so that the input is not taken as printf's format or options.